The receive side of a channel buffers out-of-order envelopes ahead of a gap, and today the only limit is the number of slots. A peer that ignores its send window can park hundreds of maximum-size envelopes there. On a large-MTU link that adds up to tens of megabytes held for one channel. The buffer should also be bounded in bytes, sized to what an honest sender's widest window could leave outstanding. An envelope refused for lack of room must leave the channel unchanged, so that its packet is retried later.

Right now `receive` only refuses an out-of-order envelope when its offset `t` reaches `RX_RING_CAP` (512). Otherwise it resizes `rx_ring` and emplaces into the slot, replacing any copy already buffered there. Nothing tracks how much payload the ring holds, so 511 envelopes of the largest size are accepted. I'll keep a running `rx_ring_bytes` of packed sizes and cap it at 48 maximum envelopes, the widest send window. A sender that respects its window never reaches that cap. I prefer a running counter to summing the deque on every receive, because the ring can be 512 long. The counter has to stay exact at every exit. The in-order path pops a superseded front copy, so it subtracts that copy's size when the slot is filled. `drain_ready` subtracts each entry it moves out. When a slot is replaced, the bound check uses the old copy's size: a smaller repeat frees room, and a larger one can be refused.

The check must run before `resize` or `emplace`. That way a refusal returns `RxRingFull` with the ring, `next_rx` and byte count untouched, which matches the header's promise that errors leave the channel unchanged. The test should do the following. Fill the ring to the largest count of max-size envelopes that fits. Confirm the next one is refused and the channel is unchanged. Show that shrinking a buffered copy admits only a small envelope, and that growing the copy back is refused. Then fill the gap, drain everything, and check the counter returns to 0. The fuzz invariant check should recompute the sum and compare it with `rx_ring_bytes`.